The lab page shows the loop's measures live, but nothing lets a student keep them: the only way to get a table today is the command-line simulation. From the window, students want to save everything the lab has measured since it started, as a CSV table, under a menu entry with a keyboard shortcut. That way they can study a run in a spreadsheet. Outside the lab's page the entry should be greyed out.

The key table is a constexpr array of rows, one per entry in the Action enum. Each row holds the action, its shortcuts, the menu label, the help text, its reach and its menu. The help and the man page are built from this table. The window's code ties each Action to a member and a slot. So a new entry in the enum and one row are enough for it to show up in the menu, in the help and in the man page. I put ExportMeasures after Save in the Picture menu, on Ctrl+E, with Window reach. That fits next to "Enregistrer l'image…". Before settling on Ctrl+E I should check that no other row already uses it.

The action only makes sense on the lab's page. The table has no field for "enabled on this page", so I note it in a comment. The window greys the action out by following whether the lab's controls are shown, not through a new column. The wiring connects the action to TPLL::exportMeasures and stores it in ExportAction. A test should check that the row exists with its shortcut, that the key help lists it, and that the action's enabled state follows switching into and out of the lab.